Adding a library and editing a single library each repeat the same steps after the editor dialog closes. Both run the dialog, read its data, normalise the target name to the listed spelling and reject duplicates. I want those steps held in one place so that the two paths cannot drift apart.

Right now Add_Library and Edit_Single_Library each call Editor_Accepted, copy d_editor->Data(), replace Target_Name with Listed_Target_Name(d_targets, ...), and return early if Library_Exists. The code is the same in both, and a fix to one (say, to how names are matched) could easily miss the other. I'll pull it into a const member on TLibrariesWidget that fills a TLibraryEditDialog::TData passed by pointer and returns false when the user cancels or the library already exists. It takes a pointer rather than returning the data by value because the caller needs both the flag and the data.

The header has to name TData in the declaration. A forward declaration of TLibraryEditDialog can't reach its nested type, so I'll include libraryeditdialog.h and drop the forward declaration. Behaviour should stay the same. A test should check that cancelling the dialog, or entering a duplicate under a different spelling of the target, leaves the list unchanged in both the add path and the edit path.